The tags controls in the main window (the View menu items for the tags panel and the star filter) keep fixed texts and do not follow the chosen interface language. They should take their texts from the language pack and update as soon as the user switches language.

This header declares a class that adds items to the View menu: A_Show_TagsPanel, A_StarFilter and A_Star_OnOff. It wires the tags panel's check boxes to the selection and warns when tags cannot be stored. Its action texts are probably set once, in build_view_items, so a later language switch leaves them in the old language. The sibling widgets (history button, load progress, window frame, tags panel, folder tree) are moving to the same pattern. Each holds a LangTextsRegistration whose callback reapplies its texts, and calls that callback once at construction. I'm following that pattern here: include persist/lang_pack.h, add an apply_texts() method, and add a texts_ member.

An alternative would be for the window to push new texts into each part. But having each part own its registration keeps the list of affected texts next to the actions that carry them. In the .cpp file, the constructors should stop passing literal texts to the actions and leave setting them to apply_texts(). I should also check that texts_ is assigned only after the actions exist, because its callback touches them. A test should switch language and check that the three actions' texts change, including their tooltips if they have any.